The limits on "Stack length" and "P-code length" live only in the problem-file key table, so just the file reader checks them. Dialogs and SetWorkspaceLengths can still take lengths the engine cannot use. A bad length or a failed allocation should change nothing and leave the old lengths, blocks and compiled code in place. One definition of the valid range should be shared by files, dialogs and the workspace.

Today the key table defines kMinStackLength, kMaxStackLength, kMinPcodeLength and kMaxPcodeLength next to its other key limits. ValidStackLength and ValidPcodeLength compare against those constants directly, and the workspace code never sees them. SetWorkspaceLengths stores the lengths and reallocates. A failure there loses the old block, and a length of 0 or one past the upper limit would get through. I am moving the bounds into the workspace header as unsigned constants, with constexpr StackLengthValid and PcodeLengthValid beside them. The key-table header then includes the workspace header, and the two validators here just forward to the shared checks. I am not keeping a second copy of the comparisons, so the two places cannot drift apart.

The constants become unsigned while the checks take long long. A negative value read from a file still fails the lower bound. SetWorkspaceLengths needs reworking: validate first, allocate the new blocks, and only then swap them in and forget the compiled code. The dialog also needs length item types that use the same checks. Tests should try 0, one below the minimum, one above the maximum, 0xFFFFFFFF, and heap failures. Each must return 0 and leave the old stack, buffer and code able to run. Lengths exactly at the limits must be accepted.